When a handler talks to a device over a socket on the application's main thread, the program freezes. While it waits to connect, for its bytes to be written, or for a reply, windows stop repainting and the update server stops answering. Pauses already keep serving events on the main thread, but socket waits just block until they finish or hit their limit. Socket waits on the main thread should keep the application responsive in the same way, still end at their limit when no reply comes, and leave the connection open.

Right now EventLoopWait treats its two kinds of wait differently. A pause on the main thread runs a local event loop without user input, so repaints and the update server keep working. The socket waits for Connected, BytesWritten and ReadyRead only block for at most their limit. Any long wait for a device reply therefore stalls the whole UI. Worse, if the peer lives on the same thread, as the update server does, it can never accept or answer while the client is blocked. The fix is for socket waits on the main thread to drive the same kind of local event loop as pauses. The loop should end on the socket's signal or at the limit, whichever comes first. Off the main thread they can keep blocking, because there is no loop there to serve. The header comment on EventLoopWait has to say this too.

The edge cases are the timeout path and what happens to the socket afterwards. A silent peer must make waitForSocket return false only after roughly the full limit, and not early. The socket must stay in ConnectedState, since a timeout is not an error and should not close anything. Connecting and writing must also work through the same loop.

The test should put a QTcpServer on the same thread as the client, because that is exactly the case that deadlocks under a blocking wait. It runs two rounds: the first connection gets "hello" and the second gets nothing. For each round I check that connect and bytes-written succeed. In the answered round, the read returns "hello". In the silent round, ReadyRead fails after at least about 190ms of a 200ms limit and the socket is still connected. At the end, exactly two connections were accepted.